The workspace sources are laid out inconsistently with the project's formatting convention. Trailing comments are aligned with padding, and namespace-closing comments have two spaces before them. Brace initializers have no inner spaces, and constructor initializer lists sit on one line. The code should follow one style so that diffs stay clean and reviews focus on content.

In this header, the trailing comments on the TagField members (id, shortName, longName) are padded so they line up in a column. The namespace closer for vennart::workspace has two spaces before its comment. The companion source files follow the same pattern. Their braced initializers have no inner spaces, as in kTagCellFrames and the RowRange returns. Constructor initializer lists are packed onto one line, and continuation parameters are aligned to the opening parenthesis. This looks like an older formatter configuration, and it does not match the style we now want.

Aligned trailing comments get re-padded whenever a member is renamed, which adds noise to unrelated diffs. So I'm switching to a single space before every trailing comment. Elsewhere I'm adding spaces inside braces, breaking initializer lists one per line with a leading comma, and indenting wrapped parameters by a fixed amount. These are whitespace-only edits, so behaviour must not change. The check is a clean build, the existing tests still passing, and a formatter dry run reporting nothing left to fix.